When a spectrum file loses a line end to damage, two rows end up on one line. The importers for plain .dat spectra, multicolumn, Varnik and Korund response spectra read only as many values as the layout has columns. They drop the rest of the joined line without saying so, and the user gets a spectrum that is missing a point and no hint why. The same silent loss happens in accelerogram and VM readers. The import should still succeed, but a warning should name the first such line and say how many values were read from it.

Today readSpectrumText walks the filled lines with cursor.nextFilled and hands each one to parseDataLine. It fails the import only on a negative result. detail::parseDataValues returns nColumnCount, not the number of values it actually found on the line. So the caller cannot tell a normal row from one that carries a second row glued onto it, and the extra values disappear quietly.

I'll make parseDataValues return nFound, so a value count above nColumnCount shows that the line was too wide. Then I'll move the data loop into a helper, parseDataLines. It keeps the existing failure path and remembers the cursor's line number of the first line that held more values than columns. After the loop it flushes one message built from kStrValuesBeyondColumns with that line number and the column count. That gives one warning per file rather than one per line, which matches how the time–acceleration reader already reports "more than two values" once. The other option is to warn inside parseDataLine on every line, but that would flood the console on a file that is wide throughout. It would also put the message before the layout is settled. I need to check every caller of parseDataLine that compared its result against the column count. Its meaning changes from "columns" to "values found", and nonnegative checks still hold.

There are a few edge cases. A wide first line of a .dat file has to be caught the same way as a wide later line, after the layout has settled. Multicolumn files have a header line, Varnik a count and a damping line, and Korund a size line plus dampings. The line number I report must be the cursor's file line, not the data row index. That way the Varnik and Korund cases name line 5 even though only a few rows come before it.

The test should run each of the four importers on a small text where one line is too wide. It should check that the record still comes out with the expected point count, since the extra row is not read, and that the console carries the exact warning naming the line and column count. It should clear the console and the record chain between cases.